When an imported book's file has been moved or deleted since it was imported, opening it from the library shows only a vague "could not be prepared" message. The user should be told plainly which file is gone, shown exactly as its path reads even if the name looks like markup, and that the book stays in the library. Annotation cards in the side panel also keep a fixed height, so long notes are clipped instead of growing to fit their wrapped text. Message boxes from different parts of the app can also pile on top of one another, and they should appear one at a time.

Today, when `openBook` finds the book not prepared, it ends the watch, closes the loading dialog, calls `showBookNotOpened` and returns to the home page. That box says only that the book could not be prepared for reading. For an imported book whose file has been renamed or removed, that hides the real cause. The library entry still points at the old path, and nothing tells the user why the click did nothing useful. I'll tell that case apart with `bookId <= 0 && !QFileInfo(path).isFile()`. An id of zero or less probably marks a locally imported book rather than a store one, and checking that the path is a regular file is cheap at this point. Every other failure still gets the generic message.

The new `showImportedFileMissing` names the path with `QDir::toNativeSeparators` and says it was moved or deleted and that the book stays in the library until the user deletes it. It also logs a warning. It reuses the object name `bookNotOpenedBox`, so callers and tests that look for that box still find it. It sets `Qt::PlainText` because a file name such as "<b>Dune & co.epub" would otherwise be read as rich text and change how it looks. The library entry is left alone on purpose, so the book can open again once the file is back.

Both boxes now go through `MessageBoxQueue` instead of `show()` or `exec()`. The other call sites move the same way: the annotation delete prompt, the remove-annotation box in `selectedAnnotation`, book deletion, import warnings, login and sync errors. The network error box keeps its guard against repeats with a static flag, whose comment says the box is either open or waiting for its turn. I still need to check how the queue orders and blocks, and in particular that `ask` and `exec` return the clicked button just as the modal statics did. The answer checks right after them depend on it.

For annotations, `appendAnnotationRow` sets a size hint of zero width and `cell->rowHeight()`. That height is `sizeHint().height() + 20` whatever the panel's width, so wrapped text gets clipped. `rowHeight` will take a width and use `qMax(minimumHeight(), heightForWidth(width))` when the width is positive. When it isn't, it falls back to the old `sizeHint()` height, which covers rows built before the viewport has a real size. `fitAnnotationRow` passes the list viewport's width and sets the hint only when it differs. That matters because changing hints can make a scroll bar appear or disappear, which resizes the viewport again. Skipping unchanged hints should stop that from looping without end.

The width changes with the window, the splitter and the scroll bar, so I'll install an event filter on the viewport in `connectAnnotationList` and refit every row on `QEvent::Resize`. The filter checks `ui` first, since events can arrive while the window is being built or torn down. The row also has to be refit after `updateCurrentAnnotationCell` and `updateCategoryColor`, because new text or a new category can change the card's height. `fitAnnotationRows` skips items that have no cell widget. The header needs the override and the two private helpers declared.

The test should import an EPUB whose name contains markup characters, close it, rename the file away, and click its library row. It should then wait for `bookNotOpenedBox`, check the box's title and `PlainText` format, check that the text contains the original path and the "no longer there" and "moved or deleted" wording, and check that the main stack stays on page 0. After the box closes, the library row and exactly one `getMyBooks` entry for that path must still be there. A separate check that a long note's row grows when the panel narrows would be worth adding as well.